Labels built from block and pin names, such as "block “Filter”" or "from Filter:out to c:in", currently carry a name at whatever length it has. A very long name turns a label into a sprawling sentence. Labels should stay short, so a long name should be shortened to an excerpt.

Today `called` trims the name and quotes it after the kind, falling back to "untitled block" when the name is absent or blank. `between` does the same for each end, using the owner block's title and the pin name, with "untitled block" or "untitled pin" as the fallbacks. Neither puts any bound on length, so a pasted paragraph used as a block title ends up whole inside the label. The project already has an excerpt helper in edit/excerpt.h. I would reuse it rather than write a second truncation rule, so that labels shorten text the same way the rest of the editor does.

The threshold is more than 40 characters. A name of exactly 40 stays whole. I still need to check whether the excerpt counts characters or bytes, and how it treats multibyte text. Trimming should happen before measuring, so padding does not push a name over the limit. The blank fallbacks stay as they are. Tests should cover a 40-character and a 41-character name in `called`, and a long pin name and a long block title at either end in `between`.